In the profile dialog, clicking a reach's row puts that row's tick on the status line. When the dialog closes, whether through "&Visu profil" or not, that text stays. It then describes a window and a row that no longer exist, and the real tick may be different by now. The status line should be cleared when the dialog goes away.

While frmProf is open, clicking a row writes that row's tick to the status line through ctx_.ui().showStatus. The text is taken at the moment of the click. A later Space on the same row changes the tick without touching the status line, so the shown value can already lag behind. Nothing clears it when the window is destroyed, so the stale value outlives the dialog. The fix belongs in frmProf's destructor. I will call showStatus with an empty string next to the other teardown work: child widgets, the highlight and the saved position. Doing it there covers every way out, with or without cmdVisu. Clearing from each exit button would miss the other ways the window can close.

The ProfileDialogTicksByTheGridsGestures test should pin down both halves. In the Space case, the last status text should still be the value as clicked, "0", which shows that Space does not refresh it. After the loop, once the dialog is destroyed, the last status text should be empty.